Printing a run of block sheets maps a fresh full-size image of about 140 MB for every sheet and throws it away after. Each sheet after the first should reuse the previous sheet's pixels once the caller releases it. The aim is to avoid that repeated allocation and mapping cost.

Right now RenderPage has renderer_ draw the sheet and then calls TakeImage, which hands the buffer over to the caller. After that it always calls renderer_.Reset(). So each sheet starts from an empty renderer, and a full-size image of roughly 140 MB gets allocated and mapped again. I want the caller to get renderer_.Image() as a shared QImage instead. The renderer keeps its reference to that image. Once the caller drops its copy, the next sheet of the same size can be drawn into the same pixels. QImage's implicit sharing probably keeps the copy held by the caller from being overwritten while it is still alive, but I should check how the renderer writes to its image.

Reset should now run only when the sheet is null, meaning DrawPage failed or threw. That way a half-drawn buffer is never kept. The kept pixels must not live past the print run, so PrintPages calls renderer_.Reset() once the run finishes. That call comes before the early return taken when the result is not Done, so failures release the pixels too. The header comment on RenderPage needs a note that its pixels are kept for the next sheet until the run ends. A test should render two sheets of the same size in a row, drop the first, and check that the second is correct. It should also check that a failed sheet comes back empty and that the renderer is clear after PrintPages.